The scalar root finders and the minimiser give silently wrong answers when a NaN gets in. With a NaN tolerance, brent_minimize never moves off its first point, and the root finders run until max_iter. With a NaN function value at an interval end, or at the minimiser's starting point, the search returns some abscissa as if it were a result. These inputs should be rejected up front with std::invalid_argument and a clear message. The event searches also need a shared check that rejects a body radius that is NaN, infinite or negative. A NaN radius currently makes every contact test false, so the search reports no events.

Right now brent_root, brent_minimize and newton_safe only call require_finite_bounds on a and b before they start. Any comparison with a NaN tol is false. So brent_minimize's convergence and step tests never pass and it stays on its golden-section point, while the root finders stop only when max_iter runs out. A NaN from f is just as quiet. brent_root compares the end values with product_sign(fa, fb) > 0.0, and newton_safe tests std::fabs(fa) < tol. A NaN passes neither sign nor size tests, so the loop ends on whatever abscissa it holds and returns it.

I'll add two small helpers in the anonymous namespace beside require_finite_bounds. One rejects a NaN tol and the other rejects a NaN function value; both throw std::invalid_argument, the same exception as the bounds check. The tol check runs right after the bounds check, before f is evaluated at all. The value checks run on fa and fb in the two root finders and on fx in brent_minimize. The messages are "<op>: tol must not be NaN" and "<op>: function value at an interval end is NaN", or "at the starting point" for the minimiser. I considered checking every evaluation inside the loops, but that adds cost to each step and changes behaviour in the middle of a search. The entry checks catch the common cases: a bad argument, or a function that is undefined on the interval. Later evaluations, including newton_safe's midpoint fm, stay unchecked. I'm only rejecting NaN for tol, not infinity or negative values.

I'm also adding a public require_radius(operation, name, radius) next to require_scan_step. It throws "<operation>: <name> must be finite and non-negative" unless the radius is finite and at least 0, and it accepts 0 for a point source. The event searches that take body radii still need a look so they call it. The header comments need to list the new exceptions, and the header needs the string include.

Tests should cover each function with a NaN tol, and with f returning NaN at a and at b, each checking the exception type and exact message. They should cover brent_minimize with f NaN only at the golden-section point. For require_radius, they should check that NaN, infinity and -1 throw while 0 and a positive radius pass.